The check that a BFB receive with a step of 0 still ends on a silent line sits in its own test. That test repeats the pty peer, port opening and buffer setup of the neighbouring test that already checks give-up and time-out restoration. I want both behaviours covered by one test on one open port. Default timings should be restored before the port is closed.

Right now ReceiveWithAStepOfZeroEndsOnASilentLine builds its own PtyPeer, opens a handle with WComOpen(0, 57600), and declares its own type, length, data and timeout. Before those, it sets bfbReceiveStepMs to 0; after opening, it sets a 20 ms time-out, expects WComReceive to return 0, and checks that WComGetTimeOut still reports 20. The test just before it, ReceiveGivesUpAfterFiveReadsAndRestoresTheTimeOut, already has an open handle and those same locals. It ends with a successful receive of a 0x02/0x14 frame, after which the line is quiet again. So the zero-step case can follow directly on that handle, with no second peer and no second open. I am folding the zero-step case into the end of that test rather than sharing setup through a fixture. One extra scenario does not justify a fixture. Continuing on the same port also shows that a zero step behaves correctly after earlier traffic.

Within the merged test I use a separately named LibraryTimings value and reuse the existing type, length, data and timeout locals. The earlier test probably declares timeout already, and that needs confirming. I call SetLibraryTimings(LibraryTimings{}) before WComClose, so the defaults are back in place before the port is torn down. The test must still pin down three things after the zero-step attempt. WComReceive returns 0 on the silent line, WComGetTimeOut succeeds, and it reports exactly 20.